Temperature logging stalls the controller link. When a log sample is taken from the status decode, the link thread remounts the settings partition read-write, opens and appends to the log file and remounts it read-only before it can answer the controller again. Slow flash or a busy remount delays polling and commands just when over-temperature protection may need them. The display loop also writes the same file and can contend with it. Logging, including clearing the log, should no longer block the link. Lines, the header on a new file, and ordering should stay as they are today.

Today LogTempFunction builds a line with the date, the TX bit from stErr[1], both temperatures, forward power, SWR, panel volts and amps, and an optional " -> protezione attiva" tail. It then takes gLogMutex and calls RemountRW. It opens the mapped kLogPath with O_APPEND|O_CREAT, writes the ";TX,Temp1,Temp2,FDD,SWR" header when fstat reports size 0, writes the line through the local writeAll loop, closes the file and calls RemountRO. Mode -1 removes the file instead and treats ENOENT as fine. All of that runs on whichever thread calls it. According to the file's own comment, that is the link thread inside the status decode, or the display loop for samples.

The problem is the blocking work on the link thread. A remount plus a synchronous flash write sits between two controller exchanges, and the mutex only keeps these two callers apart. The band-file and bank-delete paths elsewhere do their own RemountRW/RemountRO around their writes, so the remount state is shared by several owners with nothing to order them. The project is moving those paths to a single file writer that owns the partition. The temperature log should use it too, rather than staying the one direct writer left.

I keep the line formatting on the calling thread. That way the values are a snapshot taken when the sample is taken, not when the writer gets to it, and the 256-byte buffer and format string stay exactly as they are. Then I hand the finished line, together with the header text, to the writer as an append. The writer decides whether the file is empty and the header is needed. That has to happen there, because only the writer knows the file's size at the moment it writes. For mode -1 I queue a removal, with a callback that logs the errno on failure. I still need to check that the writer reports a missing file as success, or every clear of an absent log would print a spurious error where the old code stayed quiet. Keeping the mutex and the direct write was the obvious alternative. It would still block the link, so I drop the mutex, writeAll and the fcntl/stat/unistd includes.

Ordering matters in one case. A clear followed at once by a sample must give a fresh file with the header and then that line. That relies on the writer handling its queue in order, which I should confirm. I also want to know what an append does when the writer's queue is full. For a log, dropping the line is better than waiting on the link thread. Failing to restore the read-only mount after an open error, which the old comment guarded against, becomes the writer's concern.

AttivaDisattivaProtezione only issues controller commands (MP1 with AT_MAX, or MP0) and prints a stderr banner. It has nothing to do with temperatures, so it moves unchanged next to the other command-queue helpers, and callers should still resolve it through the same declaration. GestTemperatureFunction and CalvTensVadcAmp stay as they are.

A test with a fake platform should pin down several things. It should check that LogTempFunction never calls a remount or opens a file on the calling thread. Two appends to an empty log should give exactly one header followed by both lines in order. A clear followed by an append should give the header and the new line. Clearing a log that does not exist should log no error. It is also worth checking that a mode 1 line ends with the protection marker and a newline.